Redefining a function repeatedly while a run is still going, for example hot reload inside a loop, keeps every old version alive until the machine has no frames left. Memory grows without bound. Old versions should be freed once no running code, including that of suspended nested runs, still uses them.

Today `install` moves a replaced prototype into `retired_functions` whenever `vm.frames` is non-empty. That list is emptied only in `vm_settle`, and only once no frames remain. A program that redefines a function in a loop therefore piles up one retired prototype per iteration for the whole run. The fix is to sweep. A retired prototype stays only if some frame's `chunk` points at its chunk. I run the sweep at every install and in `vm_settle`.

The catch is nested runs. `vm_execute` moves the outer frames into a local `saved_frames` while EXECUTE, EVAL or a host's run from a native is in progress. Those frames still run code, but they are no longer in `vm.frames`. So the VM needs a stack of pointers to those saved vectors, `suspended_frames`. It is pushed when the saved frames are non-empty and popped in `restore_run_state`. I don't just keep everything while any frame exists, because that is the leak.

Now that the sweep decides what to drop, install can always retire the old slot. The dropped prototypes should be released only after the list is whole again, because a constant's release may queue a finaliser.

Tests should cover two cases. First, a redefinition loop inside a run holds only the versions that frames still run. Second, a prototype still running in a suspended outer frame survives a sweep done by a nested run.